The registry reader no longer stops where the platform's editor would: it reads past a NUL byte in a line and past lines at which the editor ends its import, and only reports them. The edit planner still acts as if the file ends there. It cuts the text at the first NUL and puts new keys and values before the point where the import ends. Edits then land in the wrong place, or miss keys the program now reads as live. Edits should be planned against the whole text, exactly as the reader sees it.

Today `PlanRegistryEdits` trims the decoded text to `TextLength` before doing anything, so all it looks at is what comes before the first NUL. `ScanText` then sets `scan.end` to `cursor.endedAt` whenever the cursor flagged `ended`, so anything appended goes in front of the line where the editor's import stops. Both ideas are gone from the text window. `TextLength` is removed, and `ended`/`endedAt` give way to an `enderSeen` callback plus a first-ender record, because the program now reads on past those lines. If the planner keeps truncating, it disagrees with the reader. A key after a NUL or after a root deletion would be parsed as present, but an edit to it would be planned as though it were missing. A new key would be inserted ahead of content the reader still treats as part of the file.

So the planner takes `decoded` as is, and `scan.end` is just `text.size()`. I don't want to keep a separate "effective end" computed from the first ender. Two notions of where the file ends is how this mismatch started, and the reader no longer offers one. Warning that the platform's editor would drop the tail is the business of whoever listens to `enderSeen`, not of the planner.

The header split matters here too. `editor_text.h` becomes `import_rules.h` and `export_layout.h`, and I'd rather build key lines with the export layout's `AppendKeyLine` than keep my own `kKeyLinePrefix`. That way the planner's key lines, including the probe line in `EndIsOpen` and `KeyLineText`, come from the same code that writes exported files. The new-file header should likewise come from the export layout's header constant, not a local copy. I still need to confirm that constant is the REGEDIT4 form the planner wrote before.

Without the prefix constant, the `keyAtEnd` test can't search for it. I'll check instead that an insertion at `scan.end` begins with '['. That holds only if every key-line edit placed at the end starts with the key line itself, not with a blank line in front of it. I need to look at how those edits are assembled.

One edge case: since `scan.end` always equals `text.size()`, `EndIsOpen` now runs its probe for every non-empty text, including a hex list left open after a NUL. That is the case `kOrphanListEnd` is there for. Tests should pin down several things. With a NUL mid-line and keys after it, an edit to a later key lands at that key. A file with a root-deletion line followed by keys gets new keys appended at the true end. An empty file still gets the header and a blank line. An open hex list at the end still gets its closing "00" line before an appended key.